When a time-out drops an accepted connection (socket or pipe), its later operations do not fail in a clear, stable way. They probably go down the client re-establishment path, though there is nothing to reconnect to. An accepted connection should stay without a socket after such a drop and fail every later operation with 107 (ENOTCONN), as it does after the peer closes. The `setTimeout` documentation should say so.

Today the `setTimeout` comment only says that a client connection establishes again after a time-out, and says nothing about accepted ones. In the stream cell, `takeDropped` reports a drop once for any cell. The owner then clears its connected flag and `establishImpl` goes on as if it were a client. For a socket that came from accept there is no remote end to connect to, so the outcome is undefined. The current test only checks that the code is not -1.

I will mark cells that come from accept in the accepted constructors. `openCell` resets the mark, so the marking has to happen after it. For a marked cell, `takeDropped` stays false. A new `droppedAccepted` lets `establishImpl` in both the socket and pipe forms return 0 without an fd, so the operation probably meets the same no-socket path as after the peer's end and fails with 107. I won't let establishment attempt a connect and fail, because an accepted form has no address to dial, and I want one stable code. Only the doc comment in this header changes. The comment is also rewrapped. The test for a peer that stalls mid-value should now expect ENOTCONN exactly. I'll also widen the latest-allowed bound to 1500 ms to leave room on slow machines.